A leftover save folder on a FUSE or network share is recorded only by the file system's type and id. Many mounts share those values, so a different share mounted at the same point is taken for the original. The cleanup can then act on the wrong share. The record should identify the actual share, so that a later start removes the leftover only once the right share is back.

This header describes the hidden save folder's object. While the object lives, it keeps a record in the temporary folder, and `m_madeOn` holds what the folder is on. Today that value is the file system's type and f_fsid, from statfs. FUSE and the network file systems give every mount the same f_fsid, so that pair cannot tell one share from another mounted at the same point. I am changing the record to name the share itself. That means what it is mounted from, taken from mountinfo and, for a block device, its file system UUID. The mount id and device number are no good because each mount gets new ones and others reuse them.

In this header only the comments change: the class comment and the one on `m_madeOn` should say "share" rather than "file system". The real work is in the source file. There, records written by the older version still have to be read. The FUSE test should check that a different share mounted at the same point keeps the record, and that the leftover is removed only when the original share comes back.